When a picture carries a very large number of drawing commands, the raster engine keeps the whole command list and each band's list of command numbers in ordinary growable vectors. These can get very big, and growing them probably costs large reallocations and copies. Huge command lists should be held in the project's large-array storage instead, with drawing and appending engines behaving exactly as now.

Right now RasterEngine keeps commands_ as a std::vector of Command and bands_ as a vector of std::vector of std::uint32_t, one list of command numbers per band. These are the structures that grow with the number of commands in a picture, and probably with picture size too through the bands. A single vector that keeps doubling has to find ever larger contiguous blocks and copy everything on each growth. The project already has base/large_array.hpp, so I'd rather use LargeArray for exactly these two members than tune reserve calls. styled_, dashTables_ and bandStyled_ stay as vectors, and so does the outer vector of bands_, since its length is only the band count.

The uses have to switch along with the types: append() takes references to both engines' band lists, resizes, then writes through operator[]; drawBackwards() takes the list and calls empty() and front(); draw() binds a const reference. So LargeArray needs size, resize, indexing, empty and front, which I still need to confirm. Other places that push onto commands_ need checking too. A test should draw a picture with many commands and append two engines, and compare the pixels with what the engine produces today, including bands that are drawn backwards.